The ACL emulation layer and its callers each keep their own copy of the "all permissions" mask and their own hand-written little-endian word packing. This file checks acl_add_perm against a bare hex mask, while the Drop Box setup code builds the same set from named bits. If either copy changes, a permission the setup code grants could be rejected here without anyone noticing. I want one shared definition of the full permission set and one shared way of reading and writing 32-bit words. ACL behaviour and the stored attribute format must stay exactly as they are.

Right now acl_add_perm rejects a permission if it is zero or has any bit outside kAllPerms, a local constant written as 0x3ffe. The Drop Box code walks every bit from ACL_LIST_DIRECTORY up to ACL_CHANGE_OWNER and adds each one that is in its own kAllPermissions, an OR of thirteen named constants. These two lists should match, but nothing ties them together. This file also carries putWord and getWord, which are byte-by-byte little-endian loops. The flags-attribute code and the encoder/decoder elsewhere each repeat the same loops. encodeAcl and decodeAcl sit here as well, and they use those helpers to build and parse the "VACL" value: an 8-byte header holding the magic and a count, then one 28-byte record per entry made of kind, perms, flags and a 16-byte qualifier.

My plan is to make ACL_ALL_PERMISSIONS the one name for the full set and use it both in acl_add_perm and in the Drop Box loop. I'll drop kAllPerms and the other file's kAllPermissions. The other option is to have the setup code reuse 0x3ffe, but that keeps an opaque number as the reference. I would rather have the named-bit form be what everyone relies on. Before I delete 0x3ffe I still need to confirm that the shared mask has exactly the same bits, so that acl_add_perm accepts and rejects the same values as today. For the word packing, the shared little-endian append and read helpers replace the loops at every site. encodeAcl and decodeAcl, along with kHeaderSize and kEntrySize, come out of this file. writeAclFd still needs the encoder, so I have to check that both functions are reachable from their new place with their signatures unchanged. The new include is probably how this file now gets the shared pieces, and that still needs a look.

Some edge cases have to survive the move. An empty entry list encodes to an empty string. decodeAcl has to reject values shorter than the header, values with the wrong magic, and values whose length does not exactly equal header plus count times record size. The count is widened to 64 bits before that multiply so a large count cannot wrap, and that must be kept. Qualifier bytes are copied raw, with no byte swapping.

Tests should cover the following. acl_add_perm accepts every bit in the mask, rejects zero, and rejects any bit outside it, including the lowest bit. An encode and decode round trip gives back identical entries, and the encoded bytes match the current layout exactly, so attributes already on disk still decode. Truncated input, wrong magic, and a mismatched count all come back as nullopt.